The fast path's window buffers keep row-paired pixels as 8-bit samples, so every tap the sampler reads has to be widened to 16 bits before its multiply-add. That work repeats for every output pixel, although pairing runs only once per row. I want the paired buffers to hold samples that are already widened, so the inner loops can load them directly. Output must stay bit-identical. The layout's size should also be stated once, because today a per-pixel width of 8 and derived offsets are hard-coded across several files.

Right now pairRows interleaves two window rows byte by byte, at 8 bytes per pixel. Load2 in the AVX2 sampler reads 16 bytes and widens them with cvtepu8_epi16 before each madd. Sum4 makes four of those loads, it runs for max, min, edge and work, and the sharp Lanczos loop adds nine more, all per output column. The pairing step is the cheap, once-per-row place to widen. So I'll have pairRows store zero-extended 16-bit samples, 16 bytes per pixel, and Load2 becomes a plain 256-bit load. The header comment on TesselPixelWeights describes the layout and needs to say so.

I could just replace the literal 8 with 16, and 16 and 32 with 32 and 64. But those numbers sit in the engine's resize of pairedLevels, pairedStride, levelStride, detailOffset, and in the kernel offsets, which is exactly how they'd drift apart. A single shared constant in this header keeps them tied together, with kernel offsets written as multiples of it. The memory cost doubles: the paired map and pairedLevels grow to 16 bytes per pixel. The map is not zero-filled and is touched on demand, so untouched pages still cost nothing.

Every kernel that writes or reads paired rows must agree on the new layout. That includes the rest of PairRowsAvx2's stores and tail handling, probably addDetailSpan, and any scalar or other-ISA kernels, which still need a look. A test should check pairRows byte order and zero high bytes, including at widths that exercise any tail. It should also check that sampleSpan and addDetailSpan output still matches the scalar reference exactly.